When the store starts, loading the manifest first pulls the entire manifest file into one string and only then parses it. A large manifest therefore sits in memory twice, as raw text and as the parsed entries. A manifest the store wrote itself should be read and parsed as it streams from disk, with the same result as today. Any other text, and any unreadable file, should still get today's answers and error reports. Separately, saving the manifest should just return its failure and leave it to callers to record.

Right now `loadManifest` calls `readStoreFile` on the manifest path, which hands back the whole file as one string and fills `readError` when the read fails. Only after that does the text reach the manifest parser. I want a first attempt that asks the file system for the file in fixed-size pieces and feeds each piece to an incremental parser that knows only the store's own form. If that parser accepts the whole file, its value becomes `manifestEntries_` and loading is done. If it refuses, or if the file cannot be read, I give up on the fast path and run the existing whole-file path unchanged. That keeps every error message and every odd-text answer exactly as the general parser gives them, and I don't have to reproduce error reporting piece by piece.

The hard part is that a piece boundary can fall anywhere: inside an escape, inside a multibyte character, in the middle of "null", or between a surrogate pair. The piece parser has to carry state across pieces. When the callback returns false, `readInPieces` stops and reports no failure, so `finish` must return nothing after a refused piece. Otherwise a half-read manifest could be taken as the answer.

The tests should feed every existing case at piece sizes of 1, 5 and 64 bytes, and also whole. They should check that accepted texts give the general parser's value and that each case is accepted or refused as expected. I'll add cases for a bad `\u` digit, a lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing lone high surrogate. The fuzzer should compare the in-pieces result against the whole-text result. The file system needs a test that checks piece order, stopping early, a missing file, and that non-regular files are rejected. Finally, `saveManifest` drops its `errors` parameter and only returns the record. Callers that relied on the append probably need to do it themselves, and I still need to check each one.